Wiring a handler to a menu item or tool button by name, or enabling, disabling, showing or hiding one, fails silently when the name is wrong. A typo or a renamed item leaves a command dead with no sign of it. Such mistakes, and a second handler wired to the same item, should stop the program at start-up. The same goes for the page popup helpers.

Right now TKhm::Wire looks the action up with Action(name) and simply returns when nothing is found. SetItemEnabled and SetItemVisible try the action and then ToolWidget(name), and do nothing when both miss. Wire also never checks kWiredProperty before connecting. So a second Wire call on the same item quietly adds a second triggered connection, and the handler probably runs twice. THmPage's WirePop, SetPopEnabled and SetPopChecked have the same silent miss on Pop(name). These are programming errors, not runtime conditions, so I want qFatal with the offending name in the message rather than a warning that scrolls past unnoticed.

In Wire I'll check kWiredProperty before setting it and fail if it's already true. The existing IsWired/SetItemEnabled logic, which only enables built actions, stays as it is. Every Wire and SetItem* call site now has to name a real item. Any call that relied on a missing item being ignored, such as one conditionally absent from a build, still needs a look. A test should run start-up and confirm nothing aborts.